Today the password-file reader is tested only against files that the test suite writes itself. An old-layout password file stored on disk is never read back in a test. That file holds a UTF-8 password with non-ASCII characters. It should read back to the exact text, report version 3, and produce no UI message. This guards against regressions in reading real legacy files.

The password_file tests build their inputs in a scratch directory using helpers such as the little-endian and string-record writers. The damaged_and_old_files cases check the text that read_password_file returns and the number of UI messages. Bytes built by the test can share a mistake with the reader they test, so a fixed file is a better check of compatibility with real old data. The sprachen table tests are getting golden files in the same way. I'll point at a checked-in old_layout_password.bin through the KALIX_TEST_DATA_DIR macro, which comes from a new test_data_path.h include. The build probably has to define that directory, and that still needs a look.

The test should check that the exact decoded string is "Server=line4;Pwd=" followed by ä and €, spelled as UTF-8 bytes. These characters show whether the multi-byte records decode correctly. It should also check that read_version() reports 3.0 and that ui().messages stays empty. An empty message list confirms that a valid old-layout file is not treated as damaged.